Today a site can only be reached over a local serial port or by dialling through a modem. We also want to reach a logger over the network, using the site's configured address. That network connect should have the same bound and slack settings as the rest of the site configuration. When the server drops the connection, the transfers in progress should end at once, as they do after a lost carrier, and the user should see why the line went offline.

The link interface header holds the port state. Today Open by name does one of two things: it calls lineFactory_ if a test set one, or it opens a termios TSerialPort. The comment on SetLineFactory still says so. The only "gone for good" path is CarrierGone, which sets carrierLost_ and marks the line dead. It carries no reason. A network line needs options that a serial port lacks: a connect bound and a slack. It also needs a way to say why it died. So I'm adding SetNetLineOptions and a getter backed by netOptions_, and the comment will now point to opening ports by name. I considered baking these options into a custom line factory, but the factory is the test hook. Keeping the options on the link lets the controller feed them from the site settings in PrepareLink, and a bad slack value is raised there as an exception.

For the loss path I'm adding LineGone(why). It records lostReason_, traces the reason, sets carrierLost_ and marks the line dead. A drop read from a worker thread can race the UI thread reading LostReason. So lostReason_ is guarded by portMutex_, and the accessor locks it. ReleasePort has to clear the reason along with the other flags. A modem carrier drop leaves the reason empty, and the controller depends on that to tell the two cases apart. Tests should check three things: a scripted line reporting loss sets LineDead, CarrierLost and the text; closing and reopening clears the reason; a carrier drop leaves the reason empty.